Building a profile snapshot does more copying than it needs to. Reading the section names copies the whole reply text, and looping over each section's key/value list forces a deep copy of a list that is shared with the reader. I want the same entries produced without these copies, because snapshots of large profiles get slow.

Right now `namesOf` takes the `ProfileReply` by const reference, so `text()` probably hands back a copy of the full text before splitting it on `QChar(0)`. Its only caller passes a temporary from `text.read`, so taking the reply by value costs nothing extra. Calling `std::move(whole).text()` then lets an rvalue overload move the string out. I still need to confirm `ProfileReply` has an &&-qualified `text()`. The empty-reply handling stays as it is: `removeLast` only runs on a non-empty list.

In `snapshot`, the range-for over the temporary from `text.section(section)` binds it as non-const. That means the non-const `begin()` and `end()` are called, which detaches the implicitly shared list and deep-copies it. `std::as_const` and `qAsConst` refuse rvalues, so I hold the list in a named const local and loop over that. I also give the benchmarks that loop over `ReadIniSection` the same treatment. A test should pin down that the entries and their order don't change. It could also check that iterating leaves the list shared and not detached.